The test recorder that logs reader events as strings builds each line through many throwaway string temporaries. The reader already works to avoid needless allocations, and the test harness should do the same, so that the recorded text stays exactly as it is now with less copying.

In the recorder, the variable event joins each tag as `" " + std::to_string(code) + "=" + std::string(value)` and then appends that result to `s`. The entity event does the same with `" " + std::string(c.type)` for each child and for the seqend. Each of these builds one or more temporary strings, and some of them exist only to turn a `string_view` into a `std::string`. The fix is to chain `append` calls on `s`, since `std::string::append` takes a `string_view` directly. I am changing only the loops and the seqend append. The first concatenation that starts `s` stays as it is, because it runs once per event.

The output has to match byte for byte. That means the space, the code, "=" and the value in the same order, and the same single space before each child type. Empty values and entities with no children or no seqend must still come out unchanged. The existing recorder tests, which compare event strings, probably already pin this down.